Today a job queue runner that finishes one due job commits that job's bookkeeping. It then goes back to the shared queue and claims its next job in a separate write transaction. Under SQLite every extra write transaction costs a turn at the database lock, and a busy queue of same-owner jobs pays that cost on every job.

I want a runner that already holds the owner's session to pick up its next due job in the same transaction that books the previous run. A job picked up this way but not run after all should go back to the queue without being counted as run or failed.

Right now OraDbmsJob::RunQueued takes a const QueueSlot, which is only the runner number and the writers mutex. Run calls Claim, which opens its own BeginWrite to insert into cat_jobs_running and check that the job is due. Finish books the run in another transaction. The runner loop in OraJobQueueProcess waits on m_due, pops one job, calls RunOne, and erases it from m_queued, so every job takes two write turns. I am splitting the claim body out into ClaimIn(job, runner, start) so it can run inside whatever write transaction is already open. Finish can then ask the slot's takeNext callback for the next job while its bookkeeping is still open, and claim that job there.

The slot becomes mutable. It gains takeNext, next (what takeNext returned) and claimed, which carries a job already claimed for this runner. takeNext only hands over a job with the same owner as the current one, so that no BecomeUser switch is needed. It also refuses when the queue is stopping or the runner's index is at or past m_processes.

When Run sees slot->claimed == job, it skips Claim. It reads the row and starts from row.thisDate, because the job was marked at the last run's commit, and ReadRow therefore now also has to fetch this_date. If the row is gone, the claim is let go.

The tricky cases are every path where a handed-over job does not actually run. These are a dead session, a failed BecomeUser, and shutdown before starting. Each of them must call ReleaseClaim so the claim does not leave a stale cat_jobs_running entry and is not counted as a failure. That is why the stopping check in RunOne becomes a flag instead of an early return.

Tests should show that a same-owner job runs on the hand-over path. They should also show that a job with a different owner is not taken, and that a handed-over claim abandoned at shutdown leaves failures unchanged and the job free to run again. I still need to look at how Finish's rollback path treats a claim made inside its transaction.